The single-threaded renderers do not react when handed a frame that does not match the camera. If the frame's pixels are missing, or its size differs from the camera's image size, they silently render nothing, even in debug builds. The threaded entry points keep their own private copy of the same check, so the rule is duplicated and can drift. Misuse should be caught loudly during development. Release builds should still leave a mismatched frame untouched. The row helpers should also document and check the row and size ranges they assume.

Right now vyxRenderStandard opens with a hand-written test: null pixels, non-positive width or height, or a width and height that do not equal camera.imageWidth and imageHeight. On failure it returns without a word. The threaded file has the same test as a static frameMatchesCamera, and the subdivision renderer has a third copy. vyxShadeRow trusts y completely. vyxAntialiasRow takes width and height as separate arguments and never checks them against the camera, even though the row it reads comes from the camera's image.

I plan to move the predicate into the frame-buffer module as vyxFrameFitsCamera, next to allocation. The header only needs a forward declaration of vyxCamera, and the implementation includes the camera header. Every renderer then calls that one predicate. In vyxRenderStandard I put VYX_ASSERT_EQ checks on width and height ahead of the predicate, so debug builds stop on a mismatch while release builds still return early. I deliberately do not assert on null pixels: the comparison macros can only express one relation each, and a zeroed frame with a matching camera is something the predicate already handles. vyxShadeRow gets a check that y is at least 0 and below imageHeight. vyxAntialiasRow asserts that its width and height equal the camera's. Its existing early return for y outside 0 .. height-2 stays as documented behaviour, not an assertion.

The header comments should state these contracts. A test should confirm that a mismatched frame is left unchanged in release builds and that a matching one renders as before. Callers of vyxAntialiasRow also need a look, probably in the threaded code, to make sure they always pass the camera's own dimensions.